The codebase uses two ways to say "succeeded or failed with no value": a separate `corvane::Status` type and `Result<T>`. ProcessManager's `waitUntilReady` and `clearStateFiles` still return `Status`, and so do their neighbours. One spelling is wanted everywhere so that callers and helpers compose without friction.

Today `waitUntilReady` and `clearStateFiles` return `corvane::Status`. Other operations in the same struct, such as `lockStarts` and `consoleProgram`, return `Result<T>`. The helpers they feed, `detached::Record`, `End`, `StopRecorded` and `process::terminateProcessGroup`, take or return `Status` as well. The split is only in how the type is spelled. The bodies already use `CORVANE_TRY`, `Fail(...)` and `return {}`, so switching to `Result<void>` should leave the behaviour alone: the timeout and exit messages, and the order of removal (web.pid, then web.addr), stay the same.

I am changing the declarations here and the matching definitions together. The lambda passed to `detached::Record` and the `std::function<Result<void>()>` parameters have to change with them, or the callbacks will not convert. The error type also becomes `Failure`, with `Failure::Wrap`, in place of `Error`. I am not keeping `Status` as an alias, because that would keep both spellings alive. Other users of `Status`, such as `RunSupervised` and `StartReapingReleasedChildren`, need the same treatment, and I still need to check for any remaining ones. The existing tests should pass unchanged. They ought to pin down the timeout message with the last probe's failure and the log tail, and a state clear that succeeds when the files are missing.